The favorites database always reads the "show hidden favorites" setting from the stored profile when it initializes. If the main window holds a different current value, for example one the user just toggled, the database can disagree with it. It should follow the live setting when the main window exists, and fall back to the profile otherwise.

Right now CFavoritesDb::Init reads ShowHiddenFav from the Settings section through theApp.GetProfileInt and sets m_bShowHidden when that value equals 1. The main frame keeps its own m_bShowHiddenFav, which is probably the value the UI changes. The two can drift apart whenever the frame's value is not yet written to the profile. My plan is to include the MainFrame header and prefer g_pMainFrame->m_bShowHiddenFav when g_pMainFrame is non-null. I keep the profile read as the fallback, because Init can run before the frame exists and in tests with no frame at all. I keep the comparison to 1 in both cases so the semantics don't change.

A test should cover the no-frame path. It writes ShowHiddenFav=1 into the ini, creates a CFavoritesDb, calls Init, and expects m_bShowHidden to be 1. I still need to check that m_bShowHiddenFav holds the same 0/1 encoding as the profile value.